On Windows, kep-update decides between a live progress view and plain lines by asking the real console whether it will take escape sequences. That decision cannot be checked without a real console, and in particular not on an older console that refuses escape sequences. Make it testable, so we can confirm that such a console gets plain lines, the same as a file does.

Today stderr_is_live_terminal on Windows calls GetConsoleMode on the standard error handle. If that read fails, the handle is a file or a pipe and the answer is no. If the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, the answer is yes. Otherwise it tries SetConsoleMode with that flag added, and the result of that call is the answer. The logic is sound, but it is tied to the system calls, so nothing can play a console that refuses. I will move the decision into a function declared in this header. It takes the console as a void pointer plus a small struct holding the get and set calls. The real entry point passes GetConsoleMode and SetConsoleMode. Keeping the types plain (int, unsigned long, void*) lets the header stay free of windows.h, though I still need to check that those system functions convert to the pointer types without trouble.

A test helper should play four consoles and confirm both the outcome and the mode that was requested. A non-console should give plain output, and the requested mode should stay 0. A console with escapes already on should be live and should never be asked to change. A console that accepts the request should be live. A console that refuses should give plain output. In both of the last two cases the requested mode should be the old mode with the escape flag added, and with the other bits, such as ENABLE_PROCESSED_OUTPUT, kept as they were.